Two history view tests, theWayToTheEndStopsWhenTheUserActs and pagingGoesOnAfterTheListingIsReadAgain, each repeat the same setup by hand. They import 1,050 commits, show the history with a fake git, fetch the list and give it focus. The copies have already drifted apart in the order of their steps, so any further test of a long history would add another copy. I want that setup written once, in the shared test fixture, so these tests and future ones set up a long history the same way and read more simply.

Today each of the two tests calls importCommits on shown.fixture.repo with 1050, then shown.show with the fake git's path. It then takes shown.view->list() and calls setFocus on it before sending any keys. In pagingGoesOnAfterTheListingIsReadAgain, the wait for branches().hasLoaded() and the lookup of the root oid "main~1049" sit between show and fetching the list. setFocus comes after the 200-commit check. In theWayToTheEndStopsWhenTheUserActs, setFocus also comes after that check. The sequence is the same in both, only the order differs.

I'll add a helper to the Shown struct that imports the 1,050 commits, shows the history, focuses the list and returns it. Shown already owns the fixture, the view and show(), so the helper fits there better than as a free function in the test file. Both tests then begin with a single call. Focusing before the 200-commit check makes no difference, because focus only matters for the key clicks that follow. In the paging test, I'll keep the branches-loaded wait and the root lookup as test-specific steps after the page-size check. The oid lookup probably needs the branches to be loaded, so it has to stay after that wait.

No behaviour under test changes. Both tests still assert exactly 200 commits on the first page and then drive End or other keys as before. The thing to confirm is that both data-driven tests still pass. In particular, the paging test's root oid must still resolve once the wait moves below the page-size check.